When a run goes wrong on a user's machine, nothing is left behind to show what the tool did. It does not record which patch files it read or refused, which drives it searched and for how long, or why a candidate font was passed over. I want each run to leave a plain-text log on disk that names the machine. The log must survive a crash or a kill partway through, so that support can read it afterwards.

The platform layer today has temporary-file creation, sleeps and their testing hooks. It has nothing that keeps a text file open and appends to it, and it cannot report the host name. Run events are going to be reported from discovery and from font building, so I need a small class in the platform layer that opens a log once and writes each line with a single call. A buffered stream is the other option, but it can lose its tail when the process dies; one write per line does not. The class opens with O_APPEND and O_NOFOLLOW and creates the file owner-only. It then checks with fstat that what it opened is a regular file, so a device, pipe or folder is never written to. There are two modes. CreateNew fails with Exists when the name is taken, which lets the caller pick a fresh name. CreateOrAppend adds to an existing log. I keep these writes out of the file-operation counts so that logging does not disturb tests that count file operations.

For the machine name, gethostname can fail, and in that case I return an empty string. I also add a testing switch that makes both Open and Append fail as a full or read-only disk would. With it, tests can pin down that a run still completes when its log cannot be written.